The search drivers (the power search, the largest-need search, the powers at the need and the sample-size search) read and write process-wide model and gradient records. Today the engine has to save those globals when a calculation starts and restore them on every way out so that no trace is left behind. Two calculations therefore cannot run at the same time, and tests have to reset shared state between cases. I want each calculation to carry its own records and pass them to the searches explicitly, with the search results themselves unchanged. That way calculations on separate records can run concurrently.

Right now every path in the search code goes through namespace-level state. value_at calls model::power3 and model::sample, and those fill the global null, alt, cells, size and z records. The gradient half of Objective calls derivatives::dpower3 and dsample, which use the global gradient companions. cell_check_at writes model::alt.bg and be, then calls model::cell_cnt. power_search and ssize_search write the critical value and the power quantile into model::z, and powers_at_need writes model::size. The engine guards all of this with a RecordsGuard that snapshots a dozen globals and puts them back in its destructor. That makes a calculation look clean from outside, but it rules out concurrency and is easy to get wrong whenever a new global is added.

The root cause is that the model and the derivative chain keep their working state in globals. Those layers are being changed to take a model::Records and a derivatives::Records. My job here is to thread one bundle through the search layer. I'll define a search::Records in the header that holds both: model and gradients. Every public driver (reach_at, power_search, largest_need, powers_at_need, ssize_search) takes it as its first parameter. The header comment should say the searches keep no state of their own.

The awkward part is Objective. The minimizer calls it through fixed signatures, so I can't add a parameter to operator(). The objectives are also constexpr templates (calcfmn, calcfmx, csamp), so they can't hold a reference from birth. I'll give Objective a Records pointer that defaults to null, and have checked() set it alongside check_reach. Every objective that reaches minimise already goes through checked, so that is the single place where it binds to a calculation. Making the objectives non-constexpr, or capturing the records in a lambda, would mean rewriting how minimise is handed the callable. A pointer is the smallest change. best_of_searches also evaluates the objective directly to compare end points. It should use the objective's own records instead of a separate parameter, so I'll wrap that in a small signed_value lambda. The edge case here is an unbound Objective: dereferencing a null rec would crash. I'll keep checked as the only route into minimise and best_of_searches.

Other helpers change in the obvious way: power_at, cell_check_at, grid_of, power_extreme and maximum_power_search all take the records. Each one reads from the same bundle it writes to. For example, powers_at_need sets rec.model.size from study_size and then evaluates power at that size. This ordering is the same as today, so results should match the global version exactly. model::mynormi looks like a pure function, so it can stay a free call.

Outside this file, the engine drops RecordsGuard and its store_design writes into a model::Records. The tests build fresh records per case with a store helper that assigns Records{} before storing the design, and their scans call power3 with the records. Any other caller of the drivers, or of the model functions with their old signatures, will need a look.

Tests should pin down three things. First, power_search and the sample-size pieces give the same extremes, points, cell checks and search counts as before on the existing designs, and still agree with a brute-force grid scan over the same records. Second, running one calculation leaves a second, independent Records untouched. Third, with check_reach on, OutOfReach is still thrown at the first failing point.